A replay only works today when the whole script exists before the run starts. We want a replay that keeps pace with a game still being played: the run reads the script as it grows, waits for lines it does not have yet, and tells the other side how far the game has got. This matters for watching or replaying a live run as it happens.

Right now the session reads the whole script once into `schedule_`. `script_done()` is simply `schedule_.done()`, so as soon as the last known action has run, the session treats the script as finished. `before_tick` ignores its tick, and `start` goes straight to `run_actions`. I want the session to hold an optional feed for a growing script. It is set up only when the follow descriptor is given and a script path exists, and it starts from `schedule_.last_tick()`. Before each tick, and once at start, `follow_to(tick)` checks whether the lines up to that tick are in. If they are not, it reports the current tick together with the game's progress, then blocks until more arrives. If that wait fails, it prints the error and powers off with 1.

New actions go through `schedule_.append`. Any files the new lines bring in are added to memory only if they are new, so files the run already has stay as they are. Notes are appended too. `script_done()` must also stay false while the feed is still open. Otherwise a run that has caught up would end early.

Across an exec, the feed's position has to be passed on as a hidden option, which `exec_program` adds. The tests should check three things: that a run blocks at a tick that is not yet covered and then carries on once more lines arrive, that the run does not end while the feed is open, and that it does end once the feed closes. A feed error should end the run with status 1.